The cases table in the EditorWindowTest test FitsItselfToEachNewPicture does not match what the project's code formatter produces. A format check or a later formatting run would rewrite it. The file should already be in formatted form, so formatting leaves it alone and no unrelated churn appears later.

The test builds a vector of picture-size and expected-window-size pairs. It has two entries: {300, 200} mapping to {5415 / 15, 3630 / 15}, and {150, 100} mapping to {3165 / 15, 243}. Each sits on its own line, and the second carries a trailing comment that 243 is 3650 twips rounded to pixels. The formatter probably bin-packs braced initializer elements, so it wants both entries on one line, with the comment trailing that line. I accept its output rather than guarding the block with formatter-off markers or restructuring the initializer. Adding suppression comments for a purely cosmetic difference is more noise than the layout is worth.

Nothing in the values or the loop changes, so the test's behaviour is identical. The only cost is that the comment now follows both entries, though its wording still clearly ties it to the 243. No new test is needed. The existing test should still pass, and the formatter should report no further changes to this file.